A filtered graph search gives up too early. When a filter admits only a small share of the documents, the walk over the stored graph spends its ef-based pop and visit budget on documents the filter refuses. It also never steps past them, so admitted documents that can only be reached through refused ones are missed. The result is far fewer hits than the window asks for. A narrow filter should make the walk go further, not end it. Results without a filter must stay exactly as they are today.

Today expand_graph derives its limits inline from ef: at most max(4e, seeds) pops and max(8e, 4 × seeds) visited ids, with e = max(ef, 1). Every pop and every visited node counts, admitted or not. When a neighbour is scored, it is pushed onto the heap only if the allow-set admits its document. So a refused node uses up a visit and is never expanded. Under a narrow filter the walk can hit the visit limit while nearly everything it has seen is refused. Or the heap runs dry because the only way onward runs through refused nodes. Either way hnsw_candidate_docs hands back a short list.

The fix I want: refused ids are visited, scored and expanded like any other, and only admitted ids count toward the limits. Another option is to raise ef when a filter is present. That guesses at selectivity and still cannot pass through refused regions, so I am not taking it. In the main loop I keep an admitted_visits count instead of using visited.size(). The room for new neighbours becomes visits_allowed minus admitted_visits, and a separate taken counter only grows for admitted neighbours. I also keep an admitted_pops count, based on whether the popped id is admitted. With no allow-set every id counts, so both loops reduce to the old counting and the result is unchanged. I will say in a comment that no document position is read in that case.

Deciding admission for a pop needs a document position for every visited id, including a fallback seed outside the graph (node NO_NODE). At present that position is looked up only later, through ids.last(seed id), when building the result. So Seed gains a doc_pos field. collect_seeds takes the IdPositions, fills doc_pos from graph.doc_pos for graph nodes and from ids.last(id) for the fallback seed. The result code then reads seeds[v.seed].doc_pos instead of looking it up again. A small lambda, of_node, removes two of the three near-identical seed constructions. Seeds now count toward admitted_visits by the same rule. Whether allow->admits copes with a NO_POS doc_pos on a seed still needs a look.

While I am here I pull pop_limit and visit_limit out as free functions, so tests and callers can check the bounds. I also split hnsw_candidate_docs into plan_walk, which checks the graph type, computes ef and collects seeds, and walk, which runs the expansion and ranks the results. That way a caller can tell "no graph road" apart from running it. The held test switches from is_adj_key to graph.held. That field now also excludes documents whose vector changed after the stored build, and those reach the pipeline through unheld. The comment on held has to say this.

One cost I accept: if the filter admits almost nothing, the walk can cover every node reachable from the seeds before stopping. It stays finite because the seen marks stop any node being visited twice, but it is no longer tied to ef. visited.reserve still caps at 4096, so memory grows only as nodes are actually visited.

Tests should check four things. First, with an allow-set admitting a few nodes reachable only through refused ones, the walk now returns them. Second, with no allow-set, visit order and results match the old behaviour exactly. Third, pop_limit and visit_limit give max(4e, seeds) and max(8e, 4 × seeds) with e at least 1, and saturate rather than overflow. Fourth, a fallback seed outside the graph carries ids.last(id) as doc_pos and is judged by the filter through it.